Setting texts read from a device image do not always go back to the device as they came. A non-ASCII text is decoded through the process code page and re-encoded on write, so a byte the page leaves undefined is lost or changed. The email forwarding address is widened byte by byte into a wide string. A text longer than its row's one-byte length can announce also becomes a length that does not match the bytes written. Settings should round-trip byte for byte and never exceed what their row can carry.

In `CDecoder::Setting`, a Text item is cut at the first NUL. It is stored raw when the key is USER_NAME (panel code) or when every byte is ASCII. Any other text goes through `ProcessCodePage().Decode` and is stored with `SetText`. Decoding is lossy for bytes the page does not define, so the encoder's re-encoding cannot bring back the original bytes. In `Forwarding`, the email branch pushes each byte into a `std::u16string` as a `char16_t`. That is effectively Latin-1 and is also not the store's raw form. The encoder already treats store texts as the bytes they travel in. The decoder is the inconsistent side.

I will store every setting text with `SetTextRaw` and drop the ASCII test, so the decode path goes away. The forwarding address becomes a `string_view` over the bytes from offset 6, and `SetItemTextRaw` stores it. Its length is clamped to what the buffer actually holds. I could clamp only on the encoder side, but then the store would hold a text that differs from what gets written. Capping at decode keeps the stored value equal to what goes back. The cap comes from `ItemTextLimit(index, CValueStore::kMaxTextBytes)`. For USER_NAME it is a plain byte minimum. For other texts it is `ProcessCodePage().PrefixLength`, so a multibyte character is not split. The encoder's `TextLength` must apply the same rule so the buffer-length row matches the bytes written.

Tests should check three things. A text holding a byte the code page leaves undefined survives decode and encode unchanged. An over-long DBCS text is cut at a character boundary, and the length row agrees with the written bytes. A forwarding address with high-bit bytes and a short buffer is kept exactly. The JSON dump still decodes for display.